When I launch salesapp again on a data folder that already has a running instance, the new launch hands its links over and exits. The running window stays where it is, though, often behind other windows. The running instance's window should come to the front so the user can see where the links went.

In main, the InstanceChannel on the server name currently listens for later launches and takes their links and payloads. Nothing on that side touches the window. The second launch runs LaunchHandOver, which sends its messages and exits. On Wayland and similar platforms, one process cannot raise its own window without an activation token from the launcher. So the sending side now passes InstanceChannel::activationTokenFromEnvironment() along with its messages. The receiving side then needs a way to act on that token.

I give the channel an activator callback rather than teaching InstanceChannel about windows. That keeps the channel free of UI. The platform/ui WindowActivation::bringForward(window, token) then does the platform-specific work. I capture window by reference, so it has to outlive the channel in main; the declaration order there still needs a check. The token may be empty when the environment has none, and bringForward should still try a plain raise. A test should pin down that a received token reaches the activator, and that an empty token still triggers activation.